When a tracking-authorization prompt is outstanding, the platform handler keeps the authorization object alive. The object holds the ports, and the port holds the handler, so releasing the object does not free it until the platform answers. If the platform never answers, it is never freed. Releasing the object should be possible at any time. Completions already queued for the outstanding prompt must still get the platform's answer when it comes.

Separately, an answer that arrives while the app is inactive can be held forever. This happens if the app becomes active just as the answer is being held.

Today `requestTrackingAuthorization` queues the completion in `waiting_` under `mutex_`. If no prompt is outstanding, it sets `requesting_` and passes the tracking manager port a handler that captures `shared_from_this()` strongly. The comment says that strong capture exists so queued completions are always answered. That reason holds, but the capture also forms a cycle. The object owns `ports_`, the tracking manager port keeps the handler until it answers, and the handler owns the object. A caller that drops its last reference during a prompt leaks the object for as long as the prompt is open, and forever if the platform never answers.

Capturing a plain weak pointer would break the cycle but lose the completions. Once the object dies, `waiting_` dies with it, and the callers queued behind the prompt would never hear back. What has to outlive the object is only the bookkeeping: the mutex, `requesting`, `holding`, `waiting` and `pendingAuto`. None of that refers to the ports. So I move those fields into a separate `State` struct that the object owns through a `shared_ptr`, and the handler captures the state strongly and the object weakly. No cycle remains, because the state never points back at the ports. When the platform answers, the handler locks the weak pointer and calls `onAnswer` as before. If the object is gone, it drains the state directly.

That drain must not need `this`. I split the tail of `onResponse` into a static `answer(State&, status)`. It swaps out `waiting`, clears `requesting` and `holding`, and calls each completion outside the lock. `onResponse` still logs, feeds the sink and then calls `answer(*state_, status)`. Without the object, only the completions are called: no debug log and no sink call, since nobody is left to receive them. The same goes for the "answered while inactive" holding logic. A released object cannot wait for the app to become active, so the orphaned handler answers immediately with whatever the platform gave. Every other accessor (`isRequesting`, `hasPendingCompletion`, `hasPendingAutomaticPrompt`, `applicationDidBecomeActive`, `runAutomaticPrompt`) moves to `state_->mutex` and the state's fields with no change in behaviour. The header comment about thread safety needs to say the fields of `state_` are guarded by its mutex. The `catch` path still calls `onAnswer(0)` on the live object.

While in `onAnswer` I also close a race. When the status is still 0 and the app is not active, the code sets `holding_` and returns, relying on `applicationDidBecomeActive` to pick it up. If activation happens between the state check and the flag being set, the activation handler sees nothing held, and the completions wait forever. `runAutomaticPrompt` already handles this pattern by re-checking after queueing. I do the same here. After setting `holding` I re-read `applicationState()`, and if the app is now active I take and clear the flag under the lock. I respond only if I was the one who cleared it, so `applicationDidBecomeActive` and this path cannot both answer.

The release path has one subtlety. A prompt that finishes after the object is released but before its handler runs lands in `answer`, which clears `requesting`. That is harmless, because no object remains to issue new prompts against that state.

The test should hold the prompt open, queue two requests, reset the object, then have the fake platform answer with 3. Both completions should receive 3, and nothing should be logged, because the sink and log belong to the vanished object. The release itself must also not be blocked by the port still holding the handler.